When a batch run makes its temporary run folder, there is a short moment before that folder's lock is held. Another run cleaning up stale run folders can take the lock first and remove a folder that is still in use. New run folders should be held from the start.

Today Convert gets a folder from platform::MakeUniqueFolder and then calls run_lock.TryLock on it. TryLock creates or opens the lock file and only then locks it, so the lock file can briefly exist while nobody holds it. A concurrent run's stale clean-up takes the lock of any folder it removes. If it lands in that gap, it wins the lock and can delete a live run's folder. Calling TryLock sooner cannot help, because it has to create and lock in two steps on the real name.

So I'll add LockNewFolder for freshly made folders. It creates the lock file under a staging name (kFolderLockName plus ".new") with O_EXCL and O_NOFOLLOW, flocks it non-blocking, and then renames it to the real name. The real name therefore only ever appears already held. If the flock or the rename fails, it unlinks the staging file, closes the descriptor and returns false, and Convert reports that it cannot make the folder. It calls Unlock first so a lock already held is dropped. A test should check that the lock file exists right after LockNewFolder, that another FolderLock's TryLock fails, and that after Unlock the file is gone and TryLock succeeds.